Printing a page on Linux or macOS can fail silently. If the default CUPS queue is stopped, refuses jobs, or the server turns the job down, the dialog still reports the page as printed and the page is lost. A second problem affects every platform: when printers are installed but none is set as the default, the user is told "Nenhuma impressora instalada!", which is wrong and sends them looking for the wrong fix. Only a job the print server actually accepted should count as printed. The missing-default case needs its own message so the user knows what to change.

Today `SystemPrinter::imprime` asks `QPrinterInfo::defaultPrinter()` for the default printer. A null result is reported as `SemImpressora`. Otherwise it opens a `QPrinter` on that printer, paints the boxed text, and treats the page as printed when `painter.end()` succeeds and `printerState()` is not `Error`. On Windows that check means something, because Qt's print engine reports a job the spooler did not take. On CUPS it does not: Qt hands the page over without looking at the server's answer. A stopped queue, a queue that refuses jobs, or a rejected submission all come back as `Impresso`. The null-default check also merges two situations: no printers at all, and printers without a default.

The first fix is a new `SemPadrao` result. `LB_Print` maps it to "Nenhuma impressora padrão definida!", alongside the existing messages. On Windows I keep the Qt path. When there is no default, I check `QPrinterInfo::availablePrinterNames()` to choose between `SemImpressora` and `SemPadrao`.

On CUPS, polling the queue state beforehand through Qt would not be enough. A queue can still reject the job at submission time, and Qt's engine would never tell me. So I draw the page myself and submit it through libcups, which reports a status at every step.

The drawing keeps what Qt would have done. I open a `QPrinter` on the chosen queue only to read its resolution and page layout, then give those to a `QPdfWriter` that writes into a `QBuffer`. The painting itself moves into a shared helper that sets Arial 10 and calls `PrintBoxedText`, so both platforms lay the page out identically. The document name also becomes a shared constant.

Submission goes through `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData` and `cupsFinishDocument`. The job counts as accepted only if `cupsStartDocument` and `cupsWriteRequestData` return `HTTP_STATUS_CONTINUE` and the finish status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. If a job id was issued but a later step fails, I cancel the job so a partial page never prints. This streams the PDF from memory, with no temporary file.

Several edge cases need care:
- `cupsGetDests2` returning zero or less means no server or no queues. Both look the same to the user, so both report `SemImpressora`.
- `cupsGetDest` with a null name finds the default; if it returns nothing, the result is `SemPadrao`.
- A queue whose `printer-state` is `IPP_PSTATE_STOPPED` would accept the job and hold it indefinitely, so I report `Falhou` before drawing anything.
- The same goes for `printer-is-accepting-jobs` being anything other than "true". When either option is absent, I don't refuse on its account.
- An empty PDF, from a failed `begin` or `end`, also reports `Falhou`.
- The destination list must be freed on every return, so a small RAII holder calls `cupsFreeDests`.

Beyond this file, the `Printer::Resultado` enum gains `SemPadrao`, and `SystemPrinter`'s header comment should say that on CUPS only a job the server took counts as printed. `LB_Print` needs the new string and switch case. The build still needs a look so that non-Windows targets link against libcups.

The dialog test should loop over all three failure results. For each one it should check that the last modal shows the matching message at the same position as the previous one, and that the beep count comes to three. The existing check that a real `SystemPrinter` returns `SemImpressora` in the test environment should keep passing, since a host with no reachable print server, or a server with no queues, lands on the zero-destinations branch.